The maintenance code is not laid out the same way as the rest of the project. Trailing comments are column-aligned, continuation parameters line up under the opening parenthesis, anonymous-namespace bodies sit flush left, and braced lists have no inner spaces. The sources should follow one formatting style so diffs stay small and reviews focus on logic.

Formatting in the backup and cleanup headers, the backup source and the backup test is hand-aligned. BackupResult's and CleanupResult's member comments are padded into a column. Continuation parameters of BackupFiles and CleanUpTables are aligned to the open parenthesis. Helpers such as makeRunFolder and copyFile sit unindented inside the anonymous namespace. Test initializer lists read {f1, update}. Any new member or a longer name forces the surrounding lines to be realigned, so unrelated lines show up in diffs. I'll reformat to a fixed style: one space before trailing comments, a single-indent continuation, indented namespace bodies, spaced braces and wrapping at the column limit.

This is whitespace only. No declaration, default argument, string or control flow changes, so BackupResult::ok() and CleanupResult::ok() keep their meaning. I won't add tests. The existing backup tests only need to compile and pass unchanged after being rewrapped.